The trace calls and the getParameterProperty selectors use bare numbers such as 15, 9, 36 or 8. A reader cannot tell what a trace record means, or what a selector asks for, without hunting through the code. Give these numbers names that say what they mean, while keeping every numeric value, so trace logs and callers of getParameterProperty behave exactly as before.

Right now pluginCore::trace takes a plain int32_t code. Callers pass literals: 15 for a version, 2 and 3 for construction and teardown, 9 for a property read. midiHandler does the same with 17 through 24 and 16, and the preset reader passes 36 to 40 to the logger directly. getParameterProperty switches on selector values 0 through 10, with 2 and 8 both giving the unit label. Nothing ties a number to its meaning, so any edit risks reusing or mistyping a code. I want the trace codes in a shared header that the core, the MIDI handler and the preset reader all include. The selectors become an enum declared in the pluginCore class, with a comment on which entries write text and which return the value.

I change trace's parameter type to the named code type, so a stray literal no longer slips through unnoticed. The logger's traceInteger, tracePointer and traceFloat probably still take an integer. So the named codes must convert to integers implicitly, or those calls need a look. The selector stays an int32_t argument, since external callers pass raw numbers. The enum therefore needs explicit values that match today's exactly. A test should confirm that each selector returns the same result as before, including label and unit label giving the same text. It should also confirm that the logged trace codes keep their numeric values.